Clicking a column header in the main window's file list does nothing. It should sort the list by that column, and clicking the column it is already sorted by should reverse the order. The header should show which column the list is sorted by and in which direction. The catalog and disk column sets should also keep the widths and order the user gives them, including when the last catalog is closed.

At the moment the window hands column layouts off to MainWindowHooks().StoreColumnLayout and ApplyColumnLayout. FillList calls these with 0 for the catalog set and 1 for the disk/folder set, and FormShow does the same. If those hooks are not installed, nothing is stored and the user's column arrangement is lost. ListView also has no OnColumnClick handler, so header clicks are ignored. I am moving the layouts into the window as a TListColumnLayouts member, with private StoreColumnLayout and ApplyColumnLayout, so they no longer depend on a hook. I am adding ListViewColumnClick(int column), where -1 means a click beside the columns, and UpdateSortIndicator. SortHooks becomes public because the sort commands use it and the click path will too.

There is one edge case in FillList. When no node is selected, Nodes is empty, the list is not showing catalogs and it still has columns, the last catalog has just closed. In that case I store layout 1, switch back to the start-up catalog columns, apply layout 0 and refresh the indicator. FormShow should also update the indicator after applying the layout. Tests should cover three things. First, a click on a new column sorts ascending and a second click on it reverses the order. Second, the indicator follows the listed level. Third, a width set on the disk columns survives a switch to catalog and back, and survives closing the last catalog.